The typed sensitivity and DPI fields get a frame's keys out of order. All the text typed in a frame is applied first and only then Enter, Escape and Backspace. So a quick "12, Backspace, 5" comes out wrong, and a digit typed after Enter can leak into the value. The fields also have no select-all: Ctrl+A does nothing, Delete is ignored, and there is no way to replace the whole value with new typing. The window also has no icon in the task bar or window switcher. Typing should behave as typed, and the app should be recognisable there.

Today every menu key is pushed onto `mw.menu_keys` as a code and an argument, and characters accumulate separately in `mw.typed_text`. Nothing records where a key fell relative to the text. The consumer that fills the sensitivity or DPI value loops over all of `typed_text` first and then over the keys. It stops once the typing ends, but by then every character of the frame has already been appended. When several keystrokes land in one frame, which is easy on a slow frame or a fast typist, the order is lost. A Backspace between "12" and "5" erases the 5 instead of the 2, and text typed after Enter is counted before the commit.

The cheapest faithful fix is to stamp each key with the length of `typed_text` at the moment it arrives, meaning the text typed so far this frame. With that offset the consumer can split the text into runs and interleave them with the keys in arrival order. I considered folding characters and keys into one event stream. That would reach every reader of `typed_text` and `menu_keys`, while the offset leaves both vectors as they are and only adds a field. Many call sites push keys: the shortcuts, the named keys in `on_key`, and the bound actions in `track_key`. I'll route them all through one small helper so none can forget the offset. The `MenuKey` struct needs a third 32-bit field to hold it.

Select-all needs two new keys. In `handle_shortcut`, Ctrl+A becomes a `SelectAll` menu key next to the existing Ctrl+K, Ctrl+Z and Ctrl+digit shortcuts, and it returns true like them. Ctrl+V keeps its own handling. Delete needs a new `NamedKey::Delete` in the window layer, and the platform side has to map the physical key to it, which still needs a look. `on_key` then emits a `Delete` menu key that repeats like Backspace does, not like Enter or Escape. `MenuKeyCode` gains `SelectAll` and `Delete`. The menu side tracks whether the whole value is selected. A character then replaces the value, Backspace or Delete clears it, and Left or Right drop the selection. Other menu pages that switch on key codes should be checked so the new codes fall through harmlessly.

On edge cases: I should confirm that Ctrl+A does not also deliver an "a" character into `typed_text`. If it did, the offset would place the select before or after a stray letter. The value field filters out everything but digits and "." anyway, but other text consumers might not. A key pushed before any text gets offset zero, and one after all the text gets the full length, so both ends of a frame split cleanly.

For the icon, the window layer now exposes `window_set_icon`, which takes straight-alpha RGBA and copies it. I'll call a setup helper right after `window_create` succeeds in `resumed` and before the renderer is made, so the window manager has the picture as early as possible.

Tests should pin the ordering with mixed pieces of text and keys in one frame. "0.35" plus "12", Backspace, "5" must give "0.3515". A selected value replaced by typing, erased by Backspace or by Delete, Ctrl+A then a digit, and Right keeping the text must each give the expected result. Nothing after Enter may apply, including a second Enter. Out-of-range and non-numeric commits should keep the old setting with the right toast, and Escape should stay silent.